The Qt dialog service can ask for files, show messages and run modal windows, but it cannot ask the user for a line of text. Song structure edits from the grid, such as naming or retitling tracks, measures or texts, need a simple text prompt. The prompt should have a caption, a prompt label, an initial value and an optional length limit, and should report when the user cancels.

TQtDialogs already wraps QFileDialog and QMessageBox and runs modal QDialogs through RunModal, but it has no text input. The new struct-menu edits driven from the grid probably need to ask for names or texts. I add an AskText method that takes a request carrying caption, prompt, text and maxLength. It returns std::nullopt on cancel and the entered string on OK. The declaration also has to go into the header, and that needs a look. I build a QInputDialog instance instead of calling the static QInputDialog::getText. The static call cannot relabel the buttons through the existing ButtonCaption helper, and it cannot limit the length of the text.

The limit is applied by finding the dialog's child QLineEdit. QInputDialog creates that field internally, so I guard against a null result. A maxLength of zero or less means no limit. The parent is the active window. Strings go in through FromUtf8. The result comes back through toStdString, which encodes as UTF-8 in Qt 5 and later. A test should check that cancel gives nullopt, that the initial text is preselected and returned unchanged on OK, that non-ASCII text round-trips, and that input is truncated at the limit.